When an entered resistance is not a standard value in any series its tolerance band allows, the calculator gives no help. It should show the nearest standard values just below and just above it in each of those series, each with its signed percentage deviation.

This header already exposes judged_series-style lookups such as significand_series and reading_series. They say which series a reading belongs to, but nothing about an off-series value. What is missing is the reverse lookup: given an Ohms value and an optional tolerance band, find each accepted series' value below and above it. I am declaring a small Neighbour record that holds the series, the value and an integer deviation in hundredths of a percent, plus a deviation_text formatter that gives "+1.41%" or "-3.33%". Keeping the deviation an integer avoids float rounding in comparisons and tests, and it leaves the formatting to one place. That needs the ohms.h and string includes.

The edge cases are these. An input of 0 returns nothing. A value that is itself standard in any accepted series also returns nothing. The order is below-then-above for each series. The decade boundaries need care: below 1.0 the neighbour is the previous decade's top value, and above the top value it is the next decade's 1.0. Tests should pin down the sign and rounding of deviation_text, the empty cases, and the neighbour pair across a decade step.